Today a finished folder file waits under a name that holds only the inode of the entry file it belongs to. An inode can be reused once a file is gone, so a stale waiting file can be taken for the current entry file's partner, and the reader pairs the wrong files. The waiting file should be tied to its entry file so that no other file matches. In addition, leftovers from killed runs across a whole database folder should be tidied at start-up, but only when no other live run is writing there.

At present, WaitingFolderFileName builds the name "<R>.prt.next-<inode>" from a bare inode number. OpenIndexPair, RecoverIndexPair and OldRunStoppedBetweenRenames, and also the code that lists source files, all match on that inode. RecoverIndexPair goes further and parses the number back out of the name with ParseInt64. The trouble is that once a .dbt is unlinked, the filesystem can hand its inode to a new file. A leftover waiting file could then be renamed over .prt next to an entry file it was never written for.

I plan to have the function take the entry file's whole struct stat and write inode, size and mtime in nanoseconds into the name. A rename keeps all three, so the step .dbt.tmp → .dbt still matches. A rewritten file with a reused inode would have to match size and mtime to the nanosecond as well, which is very unlikely. This lets recovery compare the full name string with the name built from the current .dbt, and the parsing goes away. It also means a waiting file left by an older build under the old name never matches and gets removed, which is acceptable. I considered a content hash, but that would mean reading the file, and stat already gives me what I need. Every caller has to pass the struct instead of a cast inode, and the tests' Inode helper becomes one that returns the stat.

I also want a folder-wide RecoverIndexFolder. It finds every stem that has a waiting file or a temporary left, then runs RecoverIndexPair on each while holding the run marker. If another live run holds the marker, it does nothing. Tests should check two cases. First, a waiting file whose inode matches but whose size differs is ignored. Second, with the marker held nothing changes, and once the marker is released the killed databases are completed or rolled back.